The C++ sources have drifted away from the project's formatting conventions. Closing namespace comments have one space before the `//` where the style wants two. Several hand-wrapped initializer lists and argument lists break at places the formatter would not pick, so the columns in aggregate initializers don't line up. Some include blocks are out of alphabetical order, and a few statements run past the line limit. This batch-sheet report file is one of the offenders. Bring it and its siblings into line with the configured formatter so later diffs show only real changes and CI format checks pass.

The batch-sheet report code is correct as it stands, but its layout doesn't match what the formatter produces. The `Aggregato` struct's trailing comments on `daPesare` and `secco` are aligned with three spaces where the formatter wants two. The braced initializer in `aggregato(const db::Recordset&)` breaks after the fourth `campo` call instead of filling to the limit and padding columns. The header list in `tabellaAggregati` wraps mid-list where the formatter prefers one line inside an opened brace. Both closing namespace comments have a single space before `//`. None of this touches behaviour: the same fields are read, `massaSecca` still rounds half-even on `umida * 100 / (100 + umidita)`, and the widths and aligns of the table are untouched.

I could hand-edit only the obvious spots, but that would drift again. Running the project's formatter over every translation unit keeps the result reproducible. The same run reorders includes alphabetically, for example `<optional>` before `<string>` and `questions/question_families.h` after `platform/...`. It also collapses short one-statement bodies like a `TearDown` override, splits long constexpr aggregate initializers one element per line, and breaks over-long `if` statements. All of that is whitespace or ordering.

The risk is that include reordering exposes a header that relied on an earlier include, so every touched file still has to compile. Apart from the moved includes, the edits change whitespace, line breaks and namespace comments only. The existing tests should pass unchanged; a format-check step in CI is what pins this down going forward.